When a song plays with the page window open and page-following on, the window follows the play by moving the page strip so the current bar's marker sits at the window's middle. Its vertical scroll bar does not keep up with that place. Touching the bar's arrows or thumb afterwards can jump away from the bar being played instead of moving on from it. The scroll bar should always show where the pages actually are.

The follow-the-play code positions Picjp directly. It sets Picjp's top so that the marker's y (MarkerCentreY) lines up with the beat box's y plus the page's top. VScroll1's Value stays wherever it was, and the bar's Change handler probably recomputes Picjp's top from Value. So the next click on an arrow puts the strip back near the old scroll position and not one small step from the bar. The fix is to treat the scroll bar as the single source of the strip's vertical position. When following moves the strip to top, VScroll1 should read -top, and the bar's own handler should agree with it. I could re-place the strip from the handler after setting Value, but then it would be wrong whenever the clamped Value differs from the wanted top.

Edge cases are clamping: a bar near the end of the last page may want a top beyond the bar's Max, or a positive top near the first page. The test puts the bar low on the page (beat box at y 600) and asserts that -top stays under Max, so clamping is not what it pins down. Setting Value must not cause a second, conflicting move. The test plays with Chegd on and these beat boxes until stopAt, 3500. It then checks that Picjp.Top equals MarkerCentreY - 600 - Picpage[0].Top and that VScroll1.Value equals -top. Finally it clicks the up arrow and expects the value and the strip to move by exactly one SmallChange from there.